Each job currently starts a fresh thread per device for every task, and the test run starts a job on every reading. A device should keep one long-lived thread that handles its tasks one after another. A worker that missed its deadline must finish safely. The next job on the same device must be able to start as soon as the previous task has ended.

Right now CZelCommJob::Run starts a std::thread for each slot whose worker and device are not still in use. Later it either joins it or, in the destructor, detaches it when the worker is still running. So every job creates and throws away threads, and a late thread ends up detached with nothing owning it. I want each CZelCommunications to own one worker thread, created on first use and fed tasks in order, so the job only posts work to it. I'll add a RunOnWorker method that lazily builds a CWorkerThread and posts the task. The thread is touched only from the interface thread, so I won't add any locking around it. The destructor already spins until IsWorkerActive is false. After that loop I reset m_pWorkerThread, so the thread goes away once the last task has called EndWorker.

The job side has to drop its thread slot and its destructor. The task must clear m_bRunning and call EndWorker before it signals the job. That way, when the caller sees the end, it can start the next job on that device right away. Tests should cover a long run of back-to-back jobs on the same devices and workers. They should also check that a device takes a new job after a late worker ends, and that destroying the device still waits for a late worker.